Secrets laid out in tables are only caught when the table uses Markdown-style rows with a "|" at both ends. Query output from psql (" username | password " over "----------+----------"), grid tables with "+====+" header rules, and tables that put a border line between data rows slip through, so the credentials in them are left unredacted. Pasted database output and terminal sessions are common in the text we scan. Any table whose cells are divided by "|" should be read the same way, whether or not its rows carry outer pipes.

Today `cell_of` skips leading spaces and then insists on a "|" before it counts cells. Every cell, including the last, has to end at another "|"; if the row runs out first, it returns false. `separator_row` only accepts a trimmed row that starts with "|" or "+", and its alphabet has no "=". `table_cell` only treats a name as a cell when a "|" sits right before and right after it. Together these cover "| a | b |" and "+---+---+", but not psql's " a | b " body with its "------+------" rule, and not a "+====+" header rule.

The underlying assumption is that pipes frame every row. I want to drop it rather than add a separate psql reader, because the rest of the logic already fits. Header detection and `take_if_credential` stay as they are. In `cell_of` the leading pipe becomes optional. Cells are split on "|", and the final cell may run to the end of the row. There is one guard: a cell that reaches the row's end only counts if something came before it, either a pipe or leading space (`from > row.begin`). This keeps a bare line with no structure from passing as a one-cell row. In `separator_row` I drop the first-character check and allow "=". It still requires "---" and only the characters "|+-: =", so ordinary prose cannot match.

In `table_cell`, the column index is now counted from the first non-space character, stepping past a leading pipe if there is one, up to and including the pipe just before the name. For a Markdown row this gives the same index as before. For " user | password" it gives 1. A name counts as a cell in three cases. It can sit between two pipes. It can have a pipe before it and end the line. It can start the line with a pipe after it. The header path, a separator row right under the line, then works for all three.

The side-by-side case reads the value from the cell after the name. That needs a pipe after the name, so I make it return false when there is none. A trailing "| password" with no separator under it therefore claims nothing, and `names_done` is not advanced.

Looser tables bring two edge cases in the row walk. Grid tables put a border between data rows, so separator rows met during the walk are skipped rather than ending it. psql ends its output with "(2 rows)", and a blank line or prose can follow any table. Now that a row no longer needs a leading pipe, I stop the walk at the first row that contains no "|" at all, before calling `cell_of`. The `kMaxRows` cap still bounds the walk. Widening `separator_row` means a line of dashes such as "---" under a piped header now reads as a rule. That seems acceptable, because the header line must itself contain pipes in one of the accepted spots.

Tests should cover several cases. A psql result with a password column should have its values taken, and nothing from the "(N rows)" footer. A grid table with "+====+" under the header and "+----+" between rows should have every row's cell taken. Existing Markdown tables should behave exactly as before, both the header form and the "| password | value |" side-by-side form. A psql-style "password | value" line should take the value. A line ending in "| password" with no rule below should not advance `names_done`. A row with no pipes and no leading space should not produce a cell.